The source and test files are not formatted consistently. Many lines run past the project's column limit, brace-initializer tables are aligned by hand in ways that drift as entries change, short switch cases sit on one line in some places, and at least one test includes its own header after the third-party ones. Every edit then picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought into line with the project's agreed formatting in one pass, with no change in behaviour, so that later changes show only what they actually do.

Right now the code is laid out by hand. In the resources test, the list that `TinyIwadLumps` returns is column-aligned, but the alignment has drifted: `{"PATCHA", patchA},` is followed by extra spaces, and `{"F_START", ""},` has none. The entries in the `cases[]` table of `DamagedPartsAreLeftOutOrCutAndListed` pack a description, a lambda-built IWAD, two counts and the expected damage text onto lines far wider than the rest of the file. The `sound` lambda in `DamagedIwadsNeverCrash` and the missing-sprite check in `FreedoomHasWhatTheTablesNeed` are single long lines too. The other files have the same problem: long `CountThatFits` calls, one-line `case` labels in `PaletteForThingType`, a one-line `put16` lambda, and an if/else written on two bare lines in `DrawPictureColumn`.

None of this is a bug. It happens because nobody has applied a formatter, so each author wraps lines their own way. I could fix only the worst lines by hand, but that drifts again, and the next person who runs the formatter would touch these same lines anyway. It is better to run the formatter over the whole tree once and accept its output, even where it looks stiff. For example, each field of a `cases[]` aggregate goes on its own line because the trailing braced vector forces a break. The alternative is to tune the formatting rules until the existing hand layout survives, but that would take a long time and still not reproduce the current inconsistent alignment. It also means the main header moves to the top of its own test, ahead of gtest. I want that anyway, because it shows whether `map_lumps.h` compiles on its own.

The risk to watch is any change to meaning. The byte escapes such as `"\xff\x7f\xff\x7f"`, the hex strings like `kSidedef`, and the Japanese diagnostic text such as "PNAMES: パッチの数 %lld が lump に収まりません (%lld 個を読みます)" must come through byte for byte. The formatter should only break lines between tokens, never inside a string literal. Splitting `if (...) x; else y;` onto separate lines keeps the same control flow because there are no braces to move. Moving the include first could in principle expose a header that relied on gtest or the standard headers pulled in before it. If that happens, the fix belongs in the header, not in moving the include back.

Nothing else has to change in logic. The formatter configuration probably needs to be committed with the reformat so the layout is reproducible, and it is worth checking that the build and any pre-commit hooks use the same formatter version. Otherwise the next run will reflow these lines again.

No new test is needed. The existing tests are the check: `DamagedPartsAreLeftOutOrCutAndListed`, `DamagedIwadsNeverCrash`, the map-lump byte tests and the rest should pass unchanged. A whitespace-insensitive comparison of the tree before and after the reformat should show only the include move. Running the formatter a second time should change nothing.